gridlark-gen can no longer reproduce what the game builds. The game now chooses crossing words at random among those that fit for numbered puzzles, unless the player picks the classic list-order choice, so `gridlark-gen --number N` and ipuz/pdf output no longer match the game's puzzle N. It also has no way to print the game's Puzzle of the day. I want the tool's numbered output to match the game by default, with a `--fitting classic|varied` option to pick the word choice. I also want a `--daily YYYY-MM-DD` option that prints the day's puzzle, with `--count` for several days.

Today the tool draws in one of two ways. It calls search_draw with the seeded random source for plain text, and search_numbered_draw(number, lists) whenever there is a number: one given by --number, or one drawn by search_level_number because ipuz and pdf need a number for each puzzle. None of these calls is told how to pick a crossing word among the candidates that fit. The game now has that choice. Its puzzles follow the player's word-choice setting, which is varied unless the settings file says classic, and the day's puzzle is always varied. The tool should therefore pass the choice explicitly everywhere, or numbered output drifts from the game.

I'll hold the option as an optional WordChoice, and leave it unset when the user doesn't give --fitting. One fixed default doesn't fit both modes. Seeded text output has always come from list-order draws, and changing it would change every seed people may rely on, so search_draw gets the option or Classic through bounds.word_choice. Numbered puzzles are meant to be the game's own, so they get the option or Varied. That value goes both to search_level_number, so a level search for ipuz and pdf grades the puzzles that will actually be built, and to search_numbered_draw. The usage text has to state both defaults, because the difference would otherwise surprise people.

For --daily I'll parse the date with parse_iso_date and refuse anything that isn't a real day from 0001-01-01 to 9999-12-31, quoting the bad value in the message. Each of the K days becomes date_of_day_number(day_number(start) + n). find_daily_puzzle gives that day's puzzle number, which then goes through the numbered path, so numbered must also be true when daily is set. I'd rather rely on find_daily_puzzle than rebuild the weekday-to-level rule in the tool, so the tool can't disagree with the game about which puzzle a day has. The usage can still describe the rule: Easy on Monday and Tuesday, Medium Wednesday to Friday, Hard on the weekend.

A daily puzzle is fixed by its date, so --daily has to refuse --number, --seed, --any-draw, --difficulty and --fitting. Each of those would either conflict with the day's number or make the output something other than the game's day puzzle. Forbidding --fitting also means numbered_choice is always Varied for daily, which matches the game never applying the player's own choice to the day's puzzle. --format stays allowed. The other edge is the range: with --count K the last day must still exist, so before building anything I check that date_of_day_number(day_number(start) + count - 1) has a value. This follows the existing guard that stops --number N plus --count K from going past 999999999. Adding the new flag names to the known-argument list is easy to miss, and without it both flags would be rejected as unknown.

The new includes are calendar_date.h, daily_puzzle.h and word_choice.h. word_choice_from_name parses the option and rejects values other than classic and varied. I should also check that search_level_number and search_numbered_draw accept the choice argument in the order I pass it. search_numbered_draw's extra argument before the choice is passed as {}, presumably its default bounds, and I should confirm that. The seed-without-number path stays as it is apart from the explicit Classic.

Tests should pin down several things. The game's puzzle N must equal `gridlark-gen --number N` under each word-choice setting: unset, varied and classic, the last one with `--fitting classic`. `--daily D` must match what the game builds as that day's puzzle, and `--count K` must continue with consecutive days across a month or year end. Seeded text output must be unchanged without --fitting. Invalid dates, a daily range past 9999-12-31, each forbidden combination with --daily, and a bad --fitting value must each fail with a clear message.